The folder listing benchmark covers too little to tell where listing time goes. It always builds one fixed catalog of about 200,000 books and only times the root, the author letters and one genre. It cannot be run at other catalog sizes and it says nothing about deeper folders. I want the catalog size to be settable with `--catalog-books`, defaulting to 500,000. I want the catalog built once, reused between runs, and buildable ahead of time. I also want the listings that users open most timed too: one letter's authors, one author's books and a title letter.

Today the first call to TheLibrary creates a static Library. It generates a catalog at a fixed temp path with CatalogShape{195000, 0, 5000}, so authors fall back to one per ten books and 5000 extra books go into the big genre. It then opens that catalog and sets up the view. ListFolder opens a listing, reads every entry, and reports the mean entry count and the peak memory. Three BENCHMARK macros cover the genre "Жанр 1", "По авторам" and the root. Because the shape is hard-coded and registration is static, no command-line argument can reach it.

The size has to come from the command line, so I replace BENCHMARK_MAIN with my own main. It calls TakeBenchOptions from the shared bench_main.h, takes catalog_books when it is positive and 500,000 otherwise, and registers each benchmark with benchmark::RegisterBenchmark, passing books and the folder path as extra arguments. A fixed table of named folders keeps the list readable and names every case "listing/…". The run ends through RunBenchmarks with options.results, so output handling matches the other benchmark binaries. When prepare_only is set, main only builds the catalog and returns, so a slow generation can be done before the timed runs.

For the shape I add ListingShape: books, books / 10 authors, 50 genres and no oversized genre. That gives a genre a fiftieth of the books, about 10,000 at the default size, which roughly keeps the old genre case. The path comes from CachedCatalog instead of a per-file temp name. The generator now keys the file on the full shape, including the genre count, and generates into a ".part" file before renaming it. An interrupted build therefore should not leave a half-written catalog that later passes for a finished one. The SQL benchmark uses the same cache through CatalogShape{books}. The shape key includes the genre count, so the listing catalog and the SQL benchmark's catalog should get separate files even at the same size.

The new folders need real names. For one author's books I use author 40, whose name comes from GeneratedAuthorName instead of being hard-coded, so it stays right if the name tables change. The comment records that this is "Толстой40 Николай" with ten books, so the author sits under the letter "Т". That same letter serves the letter-authors case. "\\По названиям\\S" covers titles beginning with S, which the header says is a quarter of the catalog. That makes it the heaviest listing and the one most likely to show memory growth.

One subtlety: TheLibrary is still a function-local static, and the lambda captures books. Only the first call's value is used. That holds because every registration in one process passes the same books. The catalog also opens lazily, so a filter that runs nothing never generates or opens it. I also make the entries counter a plain double, dividing as doubles, instead of wrapping it in benchmark::Counter. I rewrite the header comment to describe the size option, the shape and what the time covers.

To check it, the entries counter is the thing to pin down. At a given size, author_books should report ten entries and genre_books about a fiftieth of the books. Running with prepare-only a second time should reuse the cached file and not regenerate it.